Reading a number out of a cell's text is on the hot path for large sheets, and the conversion to double is being made faster. Numbers here come with odd shapes: blanks between characters, a sign apart from the digits, `d`/`D` as exponent letters, an exponent letter with no digits after it, 400-digit mantissas and huge exponents. A faster conversion must not change a single result. It has to give the same doubles bit for bit, including the sign of zero and subnormals, and it has to flag overflow exactly when the old strtod-based reading did. Today no test checks that broadly.

The existing tests for `ReadNumberChecked` check a handful of leading-number cases, overflow for texts like "1e400", "-1e400" and a run of 400 nines, and that the process locale is ignored. That is enough to catch a gross mistake, but not enough to trust a new conversion path. A hand-written fast path for doubles tends to fail on texts nobody thinks to list: halfway roundings, the subnormal boundary, the largest finite double, or a long mantissa whose tail decides the last bit. I want a test that compares the reading against something I already trust, over a very large number of inputs.

The trusted reference is the reading as it was first built. It gathers the number's characters with the blanks dropped, keeps a minus sign and drops a plus, and accepts at most one point. If it finds no digit, the result is an empty `NumberReading`. If `e`, `E`, `d` or `D` follows, it appends the exponent only when at least one digit comes after the optional sign. Then it calls `strtod_l` with a "C" `LC_NUMERIC` locale, created once and held in a static. Overflow means `errno == ERANGE` together with an infinite value, so an underflow to zero or to a subnormal is not flagged. I write this as a local `ReferenceReading` inside the test. It is a restatement of the old behaviour. It is not a call into the code under test, so the two cannot share a bug. It needs `<locale.h>` for `newlocale` and `strtod_l`, and `<cerrno>`, `<cstring>` and `<cstdlib>` besides.

The inputs come from a seeded `std::mt19937_64`, so a failure can be reproduced. Each of 200000 rounds makes three kinds of text. The first is a random string of up to 24 characters drawn from blanks, digits, the point, both signs, the four exponent letters and an `x`, to cover garbage and partial numbers. The second is a structured number with a sign (including " - " with blanks around it) and optional leading zeros. Its whole part is sometimes empty and sometimes up to 400 digits, its fraction up to 25 digits, and its exponent is either small (±20) or near the range ends (280 to 420, either sign), with blanks sometimes around the letter. The third is a random bit pattern taken as a double; when it is finite, I feed both its shortest `std::to_chars` text and its `%.17e` text. That puts every region of the double range in play, subnormals included.

The comparison is on the bits through `std::bit_cast<std::uint64_t>`. Plain double equality would treat -0 and +0 as equal, and the sign of zero is part of what I promise. NaNs cannot arise, because infinities and NaNs are skipped in the third kind and the grammar cannot spell them. The overflow flag is compared separately. Each failure message prints the quoted text, so blanks stay visible.

After the random rounds I add fixed edges. These are the two neighbours of half the smallest subnormal ("2.4703282292062327e-324" and "…28e-324"), "1e-324", a text just below the smallest normal, the largest finite double and two texts just above it that must round down or overflow, "-0" and "-0e999" for the sign of zero, a zero with an exponent too long for any integer type, and an exponent written with many leading zeros. The last two check that exponent parsing saturates or skips zeros instead of wrapping.

Finally, `EXPECT_GT(compared, 500000)` guards against the loop being cut short by accident, since a test that silently compares little proves little. Other files change for speed too, such as the whole-number shortcut in magnitude writing and the sized sheet reading. They are separate, and this test stays limited to the number reading.